gen_dem can only write the synthetic hills relief. For some benchmarks and checks I want a model whose slope is the same in every interior cell, so that any difference between results is easy to read and a slope stage can be checked against one known value. Please let gen_dem write such an inclined plane as an optional sixth argument, "plane", with "hills" naming today's relief and staying the default. The three-, four- and five-argument forms should work exactly as now. The output must stay byte-for-byte reproducible across machines, and a bad value should print the usage message.

Today main accepts exactly five or six arguments: lines, columns, output directory, base name, and an optional raw, asc or both. It then calls synth::write_model with the forms. The header now provides a Relief enum with hills and plane, and write_model takes it as a last parameter that defaults to hills. So this file only needs to parse a seventh argument and pass the value on. I keep the relief argument positional after the forms argument rather than adding a named option, because the parser here is purely positional. It also means a plane model needs the forms word spelled out, for example "both plane". That is acceptable and keeps the parsing simple.

The argument check becomes "fewer than five or more than seven is a usage error". The forms branch runs when there are at least six arguments, so it still parses argv[5] when a seventh argument is present. The relief branch runs only with seven arguments. It follows the same strcmp style: "plane" selects plane, "hills" keeps the default, and anything else returns usage(), which exits with 2. The usage text and the header comment must both show the new [hills|plane] slot. The comment should also say briefly what the plane is, an inclined plane with every interior cell of the same slope, and that hills is the default. The cell-size and determinism sentences stay. The plane itself, including its fallback to smaller steps when the 16-bit range would overflow, lives in the header, so this file doesn't have to reason about that.

A test should check three things. First, the old argument counts produce identical bytes as before. Second, "both hills" matches the default output. Third, "plane" writes values that rise by a constant step per line and per column. It should also check that a stray seventh word or an eighth argument gives exit status 2.